When the player starts a track partway in, sound-file tracks (FLAC, Ogg Vorbis, AIFF and the like) still play from the beginning. A start position should skip to that sample of the source. A position beyond the end should fail the track instead of producing audio.

Today SoundFile can open a file, read interleaved 16-bit samples and count frames, but it has no way to move to a later frame. So the producer can only decode from frame zero. FLAC goes through our own FlacStream, which was set up with no seek, tell, length or eof callback, so libFLAC cannot seek either. It needs seek, tell, length and eof callbacks over the descriptor, plus a FlacStream::seek that drops any pending decoded samples and keeps the dither pointer. The other formats can use sf_seek with SEEK_SET. I will treat a short return from sf_seek as failure.

I'll add SoundFile::seek(frame). If the file states a length, a frame past it is rejected before the decoder is called. Any failure marks the file failed, as a read error does, and on success framesRead_ is set to the frame. I am not skipping frames by reading and discarding them, because that would decode the whole prefix. The producer converts the player's CD-audio byte position into source frames, then calls seek only when that frame is non-zero. The test should check three things: FLAC and AIFF output after a seek equals the whole-file output from that sample on, an Ogg seek near the end gives just the final block, and a FLAC position beyond the end fails the track.